Test case rows under tests/cases can only name the records to overwrite one at a time, as a comma-separated list of indexes. A case that overwrites a long stretch of consecutive records needs a long, error-prone list. Case authors should be able to write a range such as "A-B" in the index field, alone or mixed with single indexes.

Today Row splits the third field on commas, parses each piece with std::stoul, grows lines to fit that index and puts fields[3] there. A piece like "3-7" is read by stoul as 3, and the rest of the piece is silently ignored, so a range quietly turns into a single index. The fix belongs in that same loop. For each piece I look for a '-'. The start is still stoul of the whole piece, since stoul stops at the dash. The end is stoul of the text after the dash, or the start again when there is no dash. I resize lines to fit the end and fill every slot from start to end. Existing rows keep their meaning, and "-" still means no indexes because it is replaced by the empty string before splitting.

A reversed range such as "7-3" fills nothing but still resizes lines to 4, which is tolerable. The header comment describing the fields has to mention the range form. A test should pin down that a range row fills every index from A to B inclusive, and that a range mixed with single indexes works.